The test sources carry small bits of noise. Some comments only repeat what a table's structured-binding names or its obvious shape already say. Paired pointer-array declarations sit on two lines where one would do. This should be tidied so the tests read more compactly, with no change in behaviour or coverage.

In this test file, HostBuffersAreSplitToFitTheWorkingBuffers opens with a comment listing frames, then length, count and rest. The structured binding on the very next line names exactly those four fields in that order, so the comment adds nothing. In ParametersChangeWhileAudioRuns, the audio thread declares the ins and outs float-pointer arrays on two separate lines. I merge them into one declaration. Each array needs its own asterisk there, because float* a[2], b[2] would make b an array of floats, not of pointers. The initializers stay identical, and processReplacing still receives the same buffers.

The same clean-up probably runs through the other test and harness files: redundant tuple-order comments, split constant declarations and split pointer arrays. Nothing is functional, so no new test is needed. The existing suites passing unchanged, including the concurrency test, is the check.